When two tills of the same unit hand over their shift at the same moment, we have no check that their cash-book rows come out right. Each booking should get the next list number, and its running balance should include the other till's booking. Otherwise the number could repeat and the balance could miss an amount. A two-workstation test should prove this, starting from a unit with no rows yet.

The workstation child process already runs modes like "receive" that save through TDBVar::SaveBill, with a check callback that can say "holding" and then block until the test's word. A cash-book save goes through TZwVar::CashFlowSaveRequest. Its insert computes HoldAmt as the rounded sum of the unit's earlier Add_Amt minus Rid_Amt, plus this row's amount, using one insert…select over aCashFlow. That aggregate yields one row even when the unit has none, so the first booking needs no separate path. I'll note that in a comment and tidy the concatenation, and I'll widen the businessType comment to name "零售营业额" and "金额调整".

For the test I need a "cash" mode in the child. It books unit U1 as a 交班 shift change with the amount from the first argument, at a fixed time. With "hold", it holds its transaction open inside the check callback, which is presumably after its row, as the receive mode does. Then a second till can be shown waiting on the lock. The test should pin down that the first gets number 1 and the second number 2. It should also pin the balances 450.00 and then 570.25, which proves the second read the first's committed row, not a stale empty sum. Using 120.25 also checks that the cents are kept.